The by-number search only works once the user's text is already a number. A typed entry that is not a valid number should be refused with a clear message, not silently fail. Surrounding spaces should be accepted, so users learn why nothing was searched.

Today `Find` takes a `CICQFindInfo` whose number the caller has already filled in. No path takes the text as the user typed it. The search box therefore has to convert the text itself, and a bad entry has nowhere to be reported. I'll add a small entry point on `CSnacwire` that takes the typed `CString` and runs it through `ParseUinText` into `find.number`. If parsing fails, it raises a `Warning` built from localized strings and returns 0. Otherwise it hands off to `Find`, so the offline, empty and busy rules stay in one place. The warning goes out under `EngineGuard` on `m_lock`, which probably matches how other warnings are raised. This file also needs the localization header, and new string resources must exist for the text and the caption.

The header should state the accepted range, 1 to 4294967295. `ParseUinText` still needs a check that it rejects 0, values just past 32 bits and empty text, and that it trims surrounding spaces. A test should cover these cases. "abc", "0", "4294967296" and "" each return 0, each shows one message box, and none starts a search. " 200002 " should start a search and find that number.